Splitting a long digit run into candidate pieces is slow. Each piece with a plausible length is read fully and its surroundings are examined, even in plain text that has no cue words anywhere near the run. In that case a piece that has no recognisable layout and no check digits can never be accepted, so the work spent on it is wasted. I want such pieces skipped early, with exactly the same findings as today, so that large documents full of numbers are scanned faster.

Right now, the piece loop in the function that takes a run apart checks only `has_readings(length)` or the "82" plus case before it computes `piece_span`, calls `read_span`, builds the surroundings with `sweep.around(piece)`, maps the source, and computes `layout_of`. Only after all that does `decide` look at the evidence. A piece with no layout, no check digits and no cue word nearby probably always gets rejected by `decide`, yet we pay for the reading every time. I'm treating that as an inference about `decide`, and I still need to confirm it before relying on it.

The window of every piece lies inside the run's window. That means one cue lookup over `sweep.around(run)` answers the cue question for all pieces at once. I'll cache it in an optional bool and fill it lazily, so runs where every piece has a layout or check digits never pay for the lookup. `layout_of` only needs the text and the groups, so I'll move it ahead of `read_span` and reuse its result in `decide`. The new `any_cue` walks `kAllEntities` and tests `around.weight(cue_table(kind)) > 0.0f`. `has_check_digits` accepts length 10 or 13 and up, covering business, resident and card numbers.

Edge cases: the plus/"82" path still has to reach the filter only when it passes the earlier check. A cue that sits just outside the run window but inside a piece window can't happen if the containment claim holds, so I should verify how `around` sizes windows. Tests should show identical findings on cued and uncued text. That includes uncued 10- and 13-digit runs and laid-out numbers that are still accepted, and an uncued bare 11-digit piece that stays rejected.